On an X display, the cursor a view asks for through its cursor rectangles never appears: the pointer over our X11 windows stays the server's default whatever NSCursor the app wants. Apps that set an I-beam over text, a pointing hand over links, or resize arrows at edges look and feel broken. The X11 window should show the nearest X cursor-font shape for the requested cursor, and the caller should learn whether the server accepted it.

The X11 window layer can set a title, resize, present a BGRA frame and forget a window, but nothing sets the pointer shape. The AppKit side now tracks the latest cursor rectangle per window and maps each NSCursor name to a glyph of the standard cursor font. So here I need an entry point that takes the window's xid and a glyph number. Like the other entry points, it locks the shared state and looks up the Entry, returning false when the xid is unknown. The core protocol's glyph cursor needs the cursor font, whose mask for a shape is the glyph after it, so I pass glyph + 1 as the mask character, with black foreground and white background. Cursor changes are rare, so I open the font, create the cursor, set XCB_CW_CURSOR, then free the cursor and close the font right away. The window keeps its own reference to the cursor, so freeing it early does no harm.

I use checked requests for the create and the attribute change and wait on both. That costs a round trip, but it tells the caller whether the server took the cursor, and it catches a bad glyph or a window that is gone. Both error replies have to be freed. A test should check that an unknown xid returns false and that a valid glyph returns true.